Opening a very large found file in the viewer is slow and uses a lot of memory. The editable viewer loads the whole text, and its load time and memory grow with the file. Big logs should still be viewable: quickly, read-only, with the search words highlighted. They should also still be copyable and selectable. The status bar should say why such a file is read-only and how far its reading has got.

Today the main window has a single viewer, RV, a RichViewer. Every picked file goes through it, so the whole file is loaded into an editable text widget. For a log of short lines that costs about 0.15 s and 6.5 MB per MB of text, which grows painful quickly. Rather than trying to speed up RV, I'll add a second view, a read-only LargeFileView, which indexes line starts on a thread and reads only the visible lines. Both views share a TextView interface, and the window keeps a shownView_ pointer to whichever one is visible. showInLargeView swaps between them and has the hidden view let its file go.

Several other pieces have to know about the second view. It needs its own tab order, the same popup menu, and Ctrl+C while it has focus. The drag-drop filter must skip it just as it skips RV. A permanent SBnameNote label in SBname explains the read-only state. updateLargeFileNote refreshes that label on indexChanged, which fires as the index grows, restarts after the file shrinks, or completes. The header only forward-declares the two new classes. A test should check that a folder dropped onto either viewer's viewport does not start a scan.